Inside a d4appendStart/d4appendEnd batch, only appended records have their index entries gathered and merged. A record whose key changes in the batch still updates each tag at once, one erase and one insert at a time. That makes large batches of edits slow. Changed keys should be batched too, and the indexes must stay correct.

Today Tag4 keeps one list, pending, plus pendingCount, holding the collected entries of appended records. flushRecord fills it by hand when t->bulk is set. For an existing record whose key or filter result changes, flushRecord calls ntx->erase, ntx->insert or both right away, even during a bulk batch. To defer those changes I need a second list for entries that must leave the tree: pendingErase with pendingEraseCount. A single collect(erase, rec, n) helper evaluates the key, appends the record number and bumps the right count, so the append path and the change path share one encoding. A dropPending helper clears both lists; rebuildTag should use it so that a rebuild never leaves stale erase entries behind. I also need to reword the comments on the fields and on Data4::bulk. Entries now wait until a move in tag order, a flush or a close, because moving in record order needs no tag.

The merge side has to sort both lists into the tree's order, including descending tags. It also has to cancel pairs that came and went within the batch. Otherwise an erase could target an entry that was never inserted. It then needs an ordered erase in Ntx. Tests should cover several things. A key changed twice in one batch, or changed back to its original, should end up right. A record that moves into or out of a filter during the batch should too. A descending tag should stay in order. Seeking by tag mid-batch should see the pending changes. A rebuild during a batch should clear both lists.